The time-clock terminal's list of who is at work only changes when a card is swiped at this terminal. Punches made by other programs or terminals do not show until something else rebuilds the list, so the screen can be out of date. Also, when the database server cannot be reached, a swipe is simply lost. The employee gets a warning and walks away, and nobody writes the punch down. The list should follow other programs' changes within moments. A punch refused because the server was out of reach should be kept on the PC so the office can list it with `velto-banco pendentes` and post it by hand.

In frmVelto the list comes from VerFuncionariosTrabalhando. It runs at Form_Load, after a reconnect in Reconectar_Timer, and presumably as part of a swipe. Nothing here notices commits from elsewhere. When Passar catches a DatabaseError, PontoNaoRegistrado gets only the error. It clears the name, shows the message and clears the field, so the card and the moment of the swipe are gone.

For following other programs, I want a cheap question polled often, not a rebuild on every tick. Rebuilding means a full query against the server every half second for nothing. So I add a QTimer, Mudancas, with interval kMilissegundosMudancas (500 ms), started in Form_Load next to Timer1. Its handler asks conexaoBanco->OthersChanged() and rebuilds only when that returns true. SQLite answers through PRAGMA data_version. The server side also reports true after a reconnect, since earlier reads may be stale. The handler returns early when registrando_ or arquivoTrocado_ is set or there is no connection. A swipe under way rebuilds the list itself and holds the connection, and a replaced file is dealt with elsewhere. A DatabaseError from the check is swallowed on purpose, because the next tick or the next swipe will try again. OthersChanged refuses inside a transaction, which should not happen here anyway.

For lost punches, PontoNaoRegistrado now also takes the card and `agora`, the instant Passar captured before registering. When erro.cause() is Unreachable, it calls AnotarPendente with the card passed through SemEspacosEApostrofos, so the stored card matches what registration would have used. Other causes are still only shown. In those cases the server answered, so there is nothing for the office to post blindly. The header needs the new signature, the timer member, the constant and Mudancas_Timer. Pendentes.h supplies the store, and velto-banco gains the listing subcommand.

Tests should pin down several things. OthersChanged is true after another connection commits and false on a second call with no commit in between. The timer handler does nothing while registrando_ is set. A failed check raises nothing. An unreachable-server failure leaves exactly one pending entry with the normalized card and the swipe's date and time. Any other error cause leaves none.